The W7 benchmark header has trailing comments that are out of step with the project's formatting style. In W7Options and W7Kind the gap before the `//` comments is uneven. The code should match what the formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In this header, the comment after `suffix` in W7Options is padded with extra spaces, apparently to line up with a block that no longer exists. The four string members of W7Kind (`workload`, `librarySide`, `plainSide`, `pipelinedSide`) have their comments aligned one column further right than the formatter would put them. The cause is probably that the header was edited by hand or with an older formatter setting, so it no longer agrees with the formatter's trailing-comment alignment. The fix is purely whitespace. I'll run the project's formatter rather than hand-align, so the result is exactly what the tool expects. The other files I'm touching in the same pass get the same treatment, including wrapped argument lists, a nested conditional and include order.

Nothing semantic should move. Member names, types and defaults (`reps = 7`, `warmup = 1`, `maxInFlight = 0`) stay untouched, and so do the comment texts. No test is needed beyond the build still compiling and a formatter check reporting these files as clean.